The library-copy tests leave two gaps. Nothing checks that the database tool's --help text and its manual page agree: an option can be added to the parser and never documented, and the help's opening line does not have to say that the tool both creates and copies libraries. Nothing checks what happens when the source PostgreSQL server goes away in the middle of a copy. We need tests for both. The copy must fail with a message naming the table it was reading and saying nothing was copied, and it must leave the destination library exactly as it was.

The library-copy test file now covers several cases. There is a round trip from SQLite to the server and back. Refusals are checked to leave the destination untouched, command-line failures to say why, and a killed copy to leave the destination as it was. Two areas have no coverage at all. The first is the agreement between the lectorum-mkdb help output and its manual page. The second is a source that fails while a copy is running. The killed-copy test only covers the tool dying. It says nothing about the tool staying alive while its connection drops underneath it, and that is the case where the error path and the rollback actually run.

For the documentation check, I want to avoid hardcoding a list of options, because such a list goes stale just like the manual does. Instead I run the binary named by LECTORUM_MKDB with --help. I collect every long option with a multiline regex that allows an optional short form before it. Each one must then appear, in roff's escaped form with `\-\-`, inside the OPTIONS section of the page named by LECTORUM_MKDB_MANUAL. I cut that section out between ".SH OPTIONS" and the next ".SH ". If the regex failed to match anything, the loop would pass without checking. To guard against that, I require "copy" to be among the options found. I also check that the second line of the help, the description under the usage line, mentions both "Creates" and "copies". The build must export both environment variables, and the manual path is probably a new one, so the test setup needs a look.

For the stopped-server test, the shared PostgreSQL test server will not do, because stopping it would break every other test. So I start a private server through the tests' server script. LECTORUM_PG_DIR points it at a temporary folder. The script is run with start, stop and remove, and is found through LECTORUM_PG_SERVER_SCRIPT, which the build also needs to provide. The script writes an env file of "export NAME=value" lines. I parse that into a QProcessEnvironment and build the ODBC connect text from LECTORUM_TEST_PG_DSN and LECTORUM_TEST_PG_USER. A small RAII class runs "remove" in its destructor, so the server is cleaned up however the test exits. When the tests run as root, the server runs as postgres, which is why the temporary folder needs group and other read and execute permission.

Timing is the delicate part. I fill the private server with --generate 3000, so the sermons table is large enough that copying it takes a while. Then I start --copy --force into a SQLite library that already has its sample sermons. I read stdout until the first "copying " line appears and then stop the server. Afterwards I assert that "copying tblSermons:" never showed up. If the sermons finished before the stop took effect, the test would prove nothing, so it should fail loudly rather than pass by accident.

The outcome must be a normal exit with code 1. Stderr must contain "lectorum-mkdb: Cannot read tbl" and "from the source; nothing was copied: error ". I match on substrings because failed-statement traces may come first when the "lectorum.db" log is on. The destination must still pass integrity_check, and its table sums must equal those taken before the copy.

While I am in the file, the two places that call addAwkwardRows without checking it get wrapped in CHECKED_STEP, so a failed setup stops the test instead of letting it carry on with bad data. The new includes are QFile, QProcessEnvironment, QRegularExpression and QTemporaryDir.